The polyline code scatters the same tolerance literals (1e-5, 1e-10, 1e-15) across many classes, with nothing tying them together, so one can drift from the others unnoticed. They should come from one shared set of named values, with no change to any value. Separately, the squared distance from a point to a degenerate segment (A = B) should come back as DBL_MAX, as its comment promises. Today it quietly returns the distance to A.

Today dist2_to_segment gets its parameter from foot, the helper behind closest_point_on_infinite_line. That helper is documented to give 0 when A = B. So for a degenerate segment the parameter is never NaN, and distance_to_line_squared returns the distance from P to A. It does not return the DBL_MAX its comment implies. I won't change foot, because closest_point and clamped_foot rely on the 0. Instead, dist2_to_segment will take the raw quotient of dot3(p − a, d) and dot3(d, d). That quotient is 0 / 0 for a = b, so it is NaN and returns DBL_MAX whatever P is, even P = A. A NaN coordinate still gives DBL_MAX. Non-degenerate segments still clamp to [0, 1] as before. I'll spell all of this out in the header comment. The callers of distance_to_line and distance_to_line_squared still need a look in case any of them count on the old distance-to-A result.

For the tolerances, I'll add a shared header of named constants. Classes such as velLinexLine::param_tol, the contour adapters, torCurvePtr3Polyline and the arc utilities will then name those constants instead of writing literals. That includes the parallel_det product in infinite_intersect. The values must stay exactly as they are: 1e-5 for the span fraction, 1e-10 for zero chord, parameter snap and touching, and 1e-15 for formula zero. Tests should pin those values and the degenerate-segment DBL_MAX result, for both the 2D and 3D overloads.